A query has no way to count how many documents hold each distinct value of its selected fields. Today a caller has to read every document and tally the values themselves, which is slow on large collections. Callers want exact per-value counts, returned in a stable order of the values.

In this header, DocumentSnapshot is followed directly by TransactionContext, and nothing describes a count of documents grouped by their projected fields. I want a small result record holding the projected Map, which is empty for documents that have none of the selected fields, together with an int64 document count. Beside it go two free functions. countByFields lets the generic StoreBackend path count plain snapshots. mergeCounts lets a back end such as the embedded engine produce partial counts, probably one per value-index scan or per connection, and then add up the ones that agree. Sharing one merge rule keeps every back end's output identical.

Equality has to be Value::exactCompare, so that a whole double and an int, for example, do not fold together. A missing field sorts before any present value, and the sort is stable. The test should build projections by hand and check that the counts the index produces match countByFields exactly, for one field and for two.